When the user leaves the type or description field of the parts/services form empty, the form asks about it and puts the focus back. If the other of those two fields is also empty, a second question pops up at once. The user should get only one question.

Today CampoSaiu, on leaving CampoTipo or CampoDescricao with trimmed empty text, calls SetFocus on that field, beeps and asks. Moving the focus back means the field that had just taken it loses it. If that field is the other empty one, CampoSaiu runs again for it, probably while the first question is still open, and asks a second time. The second question is only a side effect of our own refocus, not a real exit by the user.

I plan a bool member, perguntando_, declared in the header with a default of false. The condition checks it, and a QScopedValueRollback sets it for the length of the question, so it resets on every way out of the block. I prefer this to tracking which index came back, because any nested exit of an empty type or description during the question is skipped, not just one pair. It does not change the order of SetFocus and the box. A test should pin down that leaving an empty description asks once and keeps the focus there. The type-switching test should set the type in a way that does not pass through an empty type while the description is empty.